Two problems show up when editing entries in the main tree. Rolling the wheel over a date entry can step past the range a date record holds: beyond 31.12.9999 or before 1.01.0001. At those ends the wheel should simply leave the date where it is. Also, when a section is collapsed while one of its entries is selected, that hidden entry can still be edited with Enter, a double-click or the wheel. Editing it would scroll to it and open the section again. Collapsing a section should move the selection to the section itself, and hidden entries should never be edited.

The wheel path on a date entry probably adds or subtracts a day with no check on the range a date record holds. A date record holds years 1 to 9999 only. At 31.12.9999 a forward notch, delta -120, would leave that range, and at 1.01.0001 a backward notch, delta 120, would do the same. Either the record ends up with a date it cannot store, or the label shows something odd. I want the step clamped, so the date stays at the bound. The clamp should also count as a handled wheel event, so the wheel result is still true and the label reads the same. The calendar popup needs the same limits for arrow keys, including a week-step Up near 1.01.0001. That lives with the record editors and I will change it alongside this.

The second problem is the tree's selection. Collapsing a section does not take the selection away from the entry inside it. The edit triggers probably work from the selected item: Enter, double-click and the wheel via `FormMouseWheel` with `SelectedLabelScreenRect`. So they still act on the hidden entry. One tempting fix is to make the hidden item current before editing, but setting it as current scrolls to it and expands its section, which is what the user just undid. Instead, collapsing a section, whether by `collapseItem` or by the collapse-all button (`Button6`), should make that section current and the only selected item. Separately, each edit trigger should refuse an entry whose ancestor is collapsed. That covers a selection made programmatically or by other means while the entry is hidden.

There are edge cases. The collapsed section itself is a level, so double-clicking it must not open an editor. The selection can be restored to the nested entry without touching the current item, and the guard has to hold then too. The wheel must report false so the event is not treated as consumed. Nothing may be marked modified.

For tests, I'll add "Last" and "First" date records to the test document and add wheel rows. They expect "Last - [ 31.12.9999 ]" and "First - [ 1.01.1 ]". Then I'll add a data-driven test with two rows, collapsing one section and collapsing everything. It checks that `currentItem` and `selectedItems` become the level. Then it reselects the nested entry and tries Enter, a double-click on the level's rect and the wheel. It asserts that no popup was seen, the document is not modified, and the nested label still reads "Nested - [ 0 ]". The test should reset the editor host at the end like its neighbours.